A finding currently records where it starts as two loose fields, line and column, next to whatever records where it ends. That makes the start read differently from the end. Findings should hold their start as one grouped position, the same way their end is held, so callers read a finding's start and end alike. The tests should be brought along to match.

Today `Finding` exposes its start as flat `line` and `column` members. The tests in this file read `deck.variableFindings().at(0).line` and `.column`, and they read `notWellFormed.findings().at(0).line` for the unclosed `<card>`. Other places in the project do the same, including a `describe` helper that formats "line:column". Since findings carry an end too (`hasEnd()` is checked elsewhere), the start should be one grouped position that is read the same way. That means `start.line` and `start.column`, and brace-initialisation becomes `Finding{{5, 3}, ...}`. I prefer that over keeping flat fields with aliases, because two spellings for one value would drift apart.

This is purely a rename of the access path, so the expected values stay put. The variable finding stays at line 4, column 12, and the unclosed card stays at line 3. These tests should still check exactly those numbers, now read through `start`. Every other reader of `.line` or `.column` on a finding, and every aggregate initialiser, needs a look so the build stays clean.